The simulator serves a mail configuration that points at localhost:2525, but nothing listens on that port. The updater's support-mail path therefore cannot be exercised end to end. The simulator should run its own SMTP server alongside the HTTP servers and list it among the named server addresses. By default the published mail configuration should name that server, while a test that sets its own address keeps it.

Right now the Simulator constructor starts the HTTP servers, gathers their URLs into the servers file, and stop() shuts them down. The default mailConfiguration hardcodes "localhost" and port 2525, and nothing in the simulator serves that port. I'll start an SMTP server after the HTTP ones, giving it the State and the same TLS identity. I'll record its URL under "smtp" and stop it in stop() after the others, guarded in case it was never created. A fixed port would clash between parallel tests, so the defaults switch "url" and "port" to null, meaning "use the simulator's server". Once the server is running I fill them in through updateContent. I only replace values that are present and null, so a test that seeds its own url or port keeps it.

This needs the SmtpServer header, a smtp_ member and a smtp() accessor. The State also gets a MailBox and a mail() accessor, which the SMTP server probably uses for what it receives and for its fault mode. The test should decipher the served document and expect the defaults with "localhost" and the live SMTP port put in place of the nulls.